The live plot only notices that a scan has begun, or where a joined scan stands, by checking on every frame whether the x-axis origin still matches the feed. That couples the window to the feed's internals. The plot should hear directly when a scan begins or is joined, start its series afresh, and number records from 1 as the log does.

Today LivePlot is not a subscriber itself. It hands out its feed_ through Subscriber(). The window gets a pointer to the feed's generation counter, and its before-frame callback drains the feed and then compares View().xOrigin with feed_.Origin() + 1, resetting the x axis when they differ. So a scan start reaches the window only as a mismatch found on the next frame. The window also has to know about the generation counter. I would rather have LivePlot derive from RecordSubscriber and override Begin and Batch. Batch goes straight to feed_.Batch, so copying still happens inside the tick and decoding stays on the frame or drain timer. Begin forwards to the feed, then tells an open window through NewScan with the axis origin, joinedAt + 1.

When no window exists, Begin only resets the feed. A window opened later takes its origin from feed_.Origin() + 1 at creation, so I keep that rule in one small AxisOrigin helper. The main window has to subscribe and unsubscribe *livePlot_ itself. Tests should cover three things: a begin with the window open moves the axis, opening mid-scan gets the joined origin, and batches are never decoded inside the tick.